The door simulator and the reader simulator each carry their own copy of the loopback control listener and the line-serving loop. The reader copy duplicates code that lives under the door simulator's own namespace. One shared implementation should serve both daemons, so fixes to control handling apply everywhere.

Right now the door daemon's main calls doord::ListenLoopback and doord::ServeControlLines. Those helpers already poll stdin and the control socket, accept clients and answer each line through a callback. The reader daemon has its own ListenLoopback in an anonymous namespace and an inline poll loop with its own per-client partial-line map. That loop strips a trailing '\r', skips empty lines and answers "quit" with "OK bye". Keeping two copies means they can drift apart. I'm moving the door helpers into a shared file under a neutral namespace, simcontrol, because a doord namespace makes no sense for code the reader calls too.

For this file, only the two call sites change to the simcontrol:: prefix. Its includes still need a look so they pick up the shared header. Whatever references doord:: elsewhere, probably a build file listing the moved source, needs updating too. A test should check that both daemons still answer one line per command on the control port and on stdin, and that "quit" and signals still end them.